Copying an RSA private key is slower than it needs to be. A server that gives each connection its own copy of its key pays for preparing the key's arithmetic and drawing a fresh blinding pair on every copy, and computing that pair's inverse is the costliest step. Copies should reuse what their source has already prepared, yet still sign with the values they were copied with, including when used on several threads at once. Separately, reading a peer's TLS key share should not generate a local EC key pair.

Today `AssignData` copies only `FRSA` for an RSA key. The copy's `RSAComputation()` then builds its prepared arithmetic on first use, as if the key were new. For private keys I want the copy to take its source's computation. Under the source's `Lock()` I call `S->RSAComputation()`, which builds it if it is missing or stale, and then share `FRSAComputation`. The `const_cast` is needed because the source is const but its `Lock()` is not. I do this only when `FRSA.D` is present, since a public key has no blinding to save.

The hard case is the source taking new values after it was copied. `RSAComputation()` already rebuilds when the values change, so the source should get a new object while the copy keeps the old one. I still need to confirm that the member is a shared handle and is replaced, not changed in place. Sharing across threads relies on the prepared arithmetic being fixed once built and on the blinding pair having its own lock, so I should check that lock again. The test should cover an early copy that still signs with the old values, a late copy and a reassigned copy that use the new ones, and four threads each signing more than `kBlindingUses` times with verification.

On the EC side, the choice between X25519 and the table curve appears twice, in `GenerateEC` and `ReadECParams`. The key-share reader runs `GenerateEC` only to reach `DecodePoint`. I am moving that choice into one declared helper that returns the bare curve, and all three places will use it.